A new info tool needs to report why a module failed to load, using the same words the converter console shows: "unrecognised or damaged module", "out of memory", or "error N". Right now that wording can only be used inside the converter's source file. Both tools should share it so their messages stay identical.

Today LoadFailure sits inside the anonymous namespace of the converter's source file. It maps a nonzero LoadModule result to console text. ResultBadFile gives "unrecognised or damaged module". ResultNoMemory, ResultNoPatternMemory and ResultNoSampleMemory all give "out of memory". Any other code is formatted as "error %d" into the caller's 32-byte buffer. Because the function has internal linkage, the new info program cannot call it. I could copy the switch into the info tool, but two copies would drift apart. So I move the same body out of the anonymous namespace, next to OutputBaseName. Then I declare it in the header that already declares OutputBaseName and SizeFigure, with a comment about the buffer.

The body stays unchanged. It keeps taking a char (&)[32], so callers still supply the storage and no static buffer appears. The converter's own callers, which now sit above the definition, still see the header's declaration. A test should pin each named result's text and the "error N" fallback for an unnamed code.